When a top-level window is disabled on the desktop, for example the status window behind the database's error box, it turns grey: its text and controls are drawn as disabled Qt widgets. On Windows, a disabled owner looks exactly as it did and simply ignores the mouse and keyboard. The status message should stay black on its silver ground while the box is up. Clicks on the disabled window must still go nowhere. The box, and other windows the disabled window owns, must keep answering clicks. A control that is itself disabled should still be drawn greyed.

Today, when a window's style gains or loses WS_DISABLED, ApplyTopLevelFlags calls widget->setEnabled with the negated style bit. Qt then does what it always does for a disabled widget: it disables every descendant and repaints them with the disabled palette. That covers static text and push buttons, and also the owned top-level windows, because those are Qt children of their owner. KeepOwnedWindowsEnabled exists only to undo that last part. It walks the children that are windows, finds each one's Window record, skips those with a parent, and gives each its own WS_DISABLED state back. So the greying of the owner's controls is simply accepted, and the owned windows are patched up after the fact.

Greying is the real bug. The Win32 meaning of a disabled top-level window is that it takes no input. It says nothing about painting. A control inside it is only greyed if that control is disabled itself. Using Qt's enabled flag for both meanings cannot be right. I could try a palette trick to make disabled widgets look enabled, but that would also hide the greying of controls that really are disabled. So I want to stop using setEnabled on the top level altogether. I will declare DisableInputOf(Window*, bool) in the header: a disabled top-level window blocks input and is drawn as it was, and a disabled control is still drawn greyed. Once the top-level widget is no longer disabled in Qt's sense, Qt has nothing to pass on to owned windows. KeepOwnedWindowsEnabled and its call then go away entirely. The call sites that relied on ApplyTopLevelFlags setting the enabled state will still need a look, to check that EnableWindow and style changes reach the new routine.

There are edge cases. Input blocking must apply to the disabled window and its own controls, but not to top-level windows it owns, since they sit in its Qt subtree. The message box disables its owner and never itself, and the OK click has to get through. Re-enabling must restore input fully. A control disabled on its own should keep looking disabled whatever its top-level window does. I also want IsWindowEnabled to keep reporting the style bit, because the test reads it for the box's owner.

The existing unit test checked Qt's isEnabled on the owned windows, and that measure no longer means anything. I will rewrite it to check what a user sees. A small window class with CountingProc counts WM_COMMAND messages per HWND in g_commands, which needs <map>. The test creates a main window and an owned window of that class, each with a push button, and then disables main. After that, main's button should still report isEnabled, which means it is not greyed. A click on it should send no command, while a click on the owned window's button should send one. After main is re-enabled, a click on its button should count. Then a MessageBox owned by the owned window should leave that owner with IsWindowEnabled false. A click on the owner's button during the box should not change its count, and OK should still close the box with IDOK.

On the real display, I will add a test that starts the desktop program with a reader port but no data source, so the database error box appears over the status window. The status window has no title, so Xvfb needs AllWindows. It runs an xdotool search with "." instead of --name, which matches classes as well as names. The test finds the 455 by 89 window and moves the box to the corner. It then expects more than 100 dark pixels in the message rectangle, and silver (192, 192, 192) over more than half of it.

Between them, those two tests pin down both halves of the behaviour: no input reaches a disabled owner, and it is not painted differently.